On screens with a fractional scale factor, the main window, when sized to fit the available screen area, can end up extending slightly past the screen's edge. It should stay fully on screen at every scale, including fractional ones like 1.25 or 1.5.

Right now `MainWindow::fitInto` hands `available.size()` straight to `FitWindow`, together with the frame margins and the scroll bar extent. That size is in device-independent pixels. At a fractional `devicePixelRatioF()`, the last logical pixel of the available area may map to only part of a physical pixel. A window sized to use that pixel fully then rounds out past the screen's edge. At integer ratios every logical pixel covers whole device pixels, so there is no problem.

I'll shrink the area by one pixel in each dimension, but only when the scale is not a whole number, which I test with `std::floor`. Doing it only then keeps integer-scale layouts exactly as they are. I do this before calling `FitWindow`, so the scroll-bar decision also sees the reduced area. `FitWindow` itself stays generic.

A test should check two things:
- at a fractional ratio, the fitted window is one pixel smaller than the available size;
- at an integer ratio, nothing changes.